The nearest-neighbour sampling step for masked quad blits still runs a plain scalar loop, even when every position in the span is known to land inside the source. Other per-pixel work in this blit, such as the masked blend, already goes through the pixel-kernel set, so sampling is the odd one out and cannot use a faster kernel where one exists. The in-bounds sampling of a span should go through the same kernel mechanism. Output must stay pixel-for-pixel identical, and spans that reach past the source edge must still be clamped correctly.

Right now `Sample` checks both ends of the span against the source size in 16.16 fixed point. If both ends are inside, it takes a fast path with two scalar loops: one for a single row when `dv == 0`, and one that steps u and v together. Otherwise it falls back to a clamped loop. `BltMaskedQuad` already holds a `PixelKernels& k` and calls `k.maskedBlend` on the samples, so the natural move is to pass `k` into `Sample` and send the in-bounds case to a kernel entry, which I'm calling `nearestRow`. The separate `dv == 0` loop can go away, because handling a single row well becomes the kernel's job.

The kernel works in 32-bit 16.16 with an int width and height. Positions are int64 here, so I have to prove they fit before narrowing. If both ends are inside and the dimensions are below 32768, then every position is at most 32767 in integer part. Because the positions move in a line, the end checks bound every position in between, so each one fits in int32. The step is the difference between two such values, and it fits as well. So I add `width < 32768 && height < 32768` to the fast-path condition. Larger surfaces drop to the existing clamped loop, which stays correct, just slower. I chose this over widening the kernel to 64-bit because 64-bit lanes would halve what a vector kernel gains.

Beyond this file, `PixelKernels` needs the new `nearestRow` member, with a scalar version and any vector versions, and every kernel table has to fill it in. Tests should check that `nearestRow` matches the scalar loop for spans with `dv == 0`, with both steps nonzero, with negative steps, and with n equal to 1. They should also cover a span whose last step lands exactly on the last column or row, and a surface 32768 or more wide, which must take the clamped path.